Bypass (power) buttons across the plugin widgets have no single shared look. The wanted style is the flat icon look with the power icon, purple while off and a caller-chosen colour while on, optionally turned a quarter turn while on. A shared style keeps all bypass toggles consistent. Buttons also need the toolkit's dimming when disabled.

The shared drawing helpers namespace already holds knob shading, card backplates, dividers and scrollbar styling. Bypass buttons probably get styled separately in each widget, so colours and hover behaviour drift apart. I am adding a free function next to setPresetScrollBarStyle. It takes a ZRTButton pointer, a turnIconWhenOn flag and an on-colour. On hover while on, it uses the next lighter palette shade. The header only needs a forward declaration of ZRTButton, not an include. The contract has edge cases. A null button is ignored. If the button already has the flat icon look, its style object is kept and the icon is not loaded again, so repeated calls stay cheap and keep existing state. Tests should pin down the off and on colours, the hover shade, the rotation flag, the null case and reuse of the style.

Buttons are not ZRTComponents, so they miss the dimming rule. ZRTComponent::updateDimming becomes a call to a static updateDimmingOf, which takes the component and an isDimmed flag by reference. Buttons can then share one rule: alpha 0.75 while the component or an ancestor is disabled, and 1 otherwise. Without force, the alpha is touched only when enablement differs from the stored state. This leaves alpha set by other code alone.